The headless remote server, which runs the instrument without its panel, only serves the raw-socket SCPI and telnet ports today. It cannot serve VXI-11, so clients that find instruments through the portmapper and talk over the VXI-11 core and abort channels cannot reach it. We want an opt-in command-line switch, --vxi11, that serves VXI-11 and the portmapper whenever the preferences enable the LAN. When a port cannot be bound, the error message should say which port and protocol failed, for example "UDP port 111", and not a vague "raw-socket or telnet" message.

The constructor of HeadlessInstrument takes only a raw port and a telnet port. In createRemote it builds the raw and telnet services and RS-232, then installs the status-byte sinks. start() starts the raw service and starts telnet only when raw succeeded. It returns the first nonzero code. The caller only knows that something failed, so main prints a fixed sentence blaming the raw-socket or telnet port. Once the server can listen on more ports, that sentence is wrong and gives the user nothing to act on.

I'll add a bool vxi11 constructor parameter, defaulting to false so existing callers keep their behaviour, and a createVxi11 step called from createRemote before installStbSinks. It returns early unless the flag is set and the preferences enable both the LAN and VXI-11. The panel's own gating probably looks at the same two preferences, so the headless server stays consistent with it. The step creates the VXI-11 core service on its DefaultPort with the shared parser, the async (abort) service, and the TCP and UDP portmappers. It also registers ZOVxi11CoreDelegate::broadcastSRQ as a service-request notifier, so service requests from the status byte reach VXI-11 clients the same way they reach RS-232. Those ports are fixed, so no overrides are needed.

For start() I'd rather try every service than stop at the first failure. A small lambda records the first nonzero code and stores a description, the protocol and the port, in m_startError, which startError() exposes. The remaining services still start, so one taken port (111 is often held by a system rpcbind) doesn't hide the state of the others. The process exits anyway on a nonzero result, but the message now names the real culprit. The three TCP VXI-11 services go through a loop over ZOTcpService pointers. The UDP portmapper is a different type, so it is noted separately with "UDP". One edge case needs checking: whether port() on a service that failed to bind still returns the requested port and not 0. The message relies on that, and the fixed ports should make it hold.

Teardown order matters. In the destructor I reset the portmappers, then the async and core services, and then call ZOVxi11_SRQ::destroy(). All of that happens after the status-byte sinks are cleared and RS-232 is gone, and before telnet and raw are torn down. That way no SRQ broadcast can reach a half-destroyed VXI-11 object. I should check that destroy() is harmless when VXI-11 was never created, since the destructor calls it unconditionally.

Outside this file, the header needs forward declarations for the zostd portmapper classes, the new members and startError(). main gets the --vxi11 option, passes it to the constructor, and prints startError() in the failure message.

Tests should pin down a few things. Without the flag, nothing listens on 4510, 4511 or 111. With the flag and the LAN enabled, all four services bind. With the LAN or VXI-11 disabled in the preferences, none of them bind. When a port is already occupied, start() returns the queued error and startError() names the right protocol and port. Finally, a service request on the status byte should reach a VXI-11 client as an SRQ.